The startup tests check that a new or freshly created database sits at schema version 46, and that number is written directly into each assertion. The upgrade and data-module tests do the same. Whenever another upgrade step is added, every one of these checks breaks and has to be edited by hand. The tests should follow whatever the current schema version is, so that adding a step never needs them rewritten.

In the initialisation tests, two checks read NUMERO from VERSAO and compare it with the literal 46. One is in the new-installation test. The other is in the missing-database case where the user agrees to create an empty one. That literal is really "the version the upgrade runner reaches". The same hard-coded value also appears in the data-module tests and in the AtualizaBanco tests. There, step counts like 21 (steps 26 to 46) and test names that mention 46 are also tied to it. I want one project-wide constant for the current schema version, in a small data/Esquema.h header that these tests can include, and I want the assertions to compare against it.

I could keep a test-local constant instead, but that would still need hand edits and could drift away from the runner. I need to check that the runner itself uses the same constant, so the tests and the code cannot disagree. In this file the change only touches the include and the two comparisons. In the upgrade tests, the count of executed steps becomes the constant minus 25, so that a database starting at 25 still pins down exactly one step per version. The tests should still fail if a fresh database ends below the current version.